The processor's play mode and the snapshot status are bare integers. Playback is 0, 1 or 2, and the job status is 0, 1, 2 or 3. Callers and tests have to remember that 2 means playing the master, 3 means an error, and so on, and nothing stops an out-of-range value from being passed in or compared against. I want both values to carry names that say what they mean, such as stopped, original and master for playback, and no file, working, done and error for status. I want the compiler to reject stray numbers, so that the code and its tests read plainly and cannot mix the two up.

Right now setPlayMode takes an int and getPlayMode returns one. The mapping is implied by the tests: 0 is stopped, 1 plays the original, 2 plays the master. Snapshot::status is also an int, and the worker tests treat 1 as working, 2 as done, 3 as error, and 0 as the empty start state. These meanings live only in comments such as "the track request stops playback" and in readers' heads. A test that writes 2 could mean either a play mode or a status. Both are small closed sets, so scoped enums fit: a PlayMode with stopped, original and master, and a SnapshotStatus with noFile, working, done and error.

I prefer enum classes over named int constants because the point is to stop implicit conversion. With plain constants, setPlayMode(3) still compiles, and so does comparing a status to a play mode. With scoped enums, every call site has to spell out its intent. The cost is that every place that stores, compares or switches on these values must change. That covers the processor's API, the Snapshot struct, the worker that publishes status, the editor's transport buttons, and probably the audio callback that reads the mode. Anywhere the mode is held in an atomic int needs a look. It may become an atomic of the enum, or stay an int with casts at the boundary. Either way the getter must keep returning the typed value.

For edge cases, the saved-state restore resets playback to stopped when a track is requested. It reports a missing file with the error status, and an empty state publishes serial 1 with status noFile. These behaviours should stay identical, only named. The editor test table that pairs a mode with toggle states also has to carry the enum type in its struct. gtest's EXPECT_EQ on an enum class works for the comparison. Failure output may print it poorly unless there is a printer, but that is cosmetic.

This file is the saved-state test. Here the work is mechanical: the setup puts playback in master, the assertion expects stopped after restore, one setup writes done instead of 2, and the snapshot checks compare against noFile and error instead of 0 and 3. The tests should pin down exactly what they did before, now readable. They need no new cases, since the compiler itself enforces the typing.